When practice steps through the print list and shows a chord in the main window, pressing "+" should add exactly that chord. Today it can be added with a different base line from the one it was found on, such as a Cmaj7 that was found by its tablature. The sheet would then show different fingers and kind than practice did. Each chord should keep its own line.

Right now the practice adapter builds each chord from a print entry's caption and tablature and copies only the entry line's fingers. When a chord is shown, it calls `m_window.showChord(name, shownTab)`, so the window learns the name and tab but not the line. Pressing "+" then makes `sButton3Click` search for a line by the reversed tab with `Occurrence::Last`, and that search can return a different line than the one the entry had. I'll have each practice chord carry the entry's line. When a chord has one, I'll show it through the model's `showFound` with that line, so the window treats it as a found chord and "+" reuses it. Gaps and entries without a line still go through `showChord`.

The print list now belongs to `MainWindowModel`, so the adapter reads it through `m_window.model().printList()`. The window's `printList()` accessors go away, and the tests switch over to the model. The test should find Cmaj7 by tablature and add it, then show it from practice and press "+". It should check that the added entry still has kind maj7 and the same fingers.